A manual run can leave the window claiming success. When one device fails, the run still ends with every bar full and "5 of 5 devices are done", and the failure only shows up somewhere in the log. After a failed upload the processing bar can keep spinning forever. After an accepted one it can briefly flip back to "processing" while the device restarts. The end of a run should say how many devices failed and name them, with the full list in the log. No bar should keep running or read as full success once uploads have failed.

The window learns about an upload's result in two ways. The upload thread posts the transfer messages: LM_UPLOADSTART, LM_UPLOADPROGRESS and LM_UPLOADEND. It reports the result through a synchronous status call, and the main thread serves that call ahead of messages that were posted earlier. So LM_UPLOADEND can arrive after the result. The end-of-upload handling starts the processing bar, ProgressBar4, in marquee style. If the result has already been handled, nothing stops that marquee afterwards. After a failure it keeps running for good, and after an acceptance it shows processing again while the device restarts. LMUploadStart also resets ProgressBar4 on every start, whatever has already been reported.

The window code has to remember that an upload's result is still pending. Only while it is pending should LM_UPLOADSTART and LM_UPLOADEND drive the processing bar. I prefer tying the bar to the result over reordering or flushing the posted messages before the synchronous call. The thread-to-window protocol stays as it is, and only the window's view of it changes. In this file I pin both orders with a table test. A failure with the end first must show marquee, then Normal at 0 once the result comes. A failure with the end after the result must also settle at Normal 0. An acceptance with the end after the result must settle at Normal 100. UploadInProgress must be false each time.

The end of a run is the second half. The run-ended status should carry the failed devices, and the count on Label2 should read "4 of 5 devices are done, 1 failed". ProgressBar6 then shows the done count, not the total. Label31 names up to three failed devices followed by "and N more", while the log line names all of them. ProgressBar5 only fills when nothing failed. A table over zero, one and five failures covers the plain completion, a single name, and truncation. During a run the count is subtler. The done count comes from the device index less the failures, and a device that has just ended failed must not be counted twice. With index 2 of 5 and two earlier failures, the label must stay "0 of 5 devices are done, 2 failed" even when the failure list already includes the device in hand.

I also want tests against the device simulator, not just hand-fed reports. The thread-running loop in AManualRunEndsWithFullBarsAndRestartDiscoveryEnabled should become a fixture helper, RunOnWindow, which returns whether the upload bar was seen full. Because it returns a value it cannot use ASSERT. It uses EXPECT on the timeout and aborts the thread before WaitFor, so a hang cannot outlive the test.

The first simulator case runs five devices. The first one gets an upload_reject fault. The other four are copies already on FinalFirmwareVersion, so they count as done without an upload. Processing and restart times are null, and the Sleep hook advances the simulator whenever it is in processing or restarting. That run must end "4 of 5 devices are done, 1 failed" and name the first device by sim.HostPort(). Somewhere in the log there must be the status line with the rejection cause, which needs std::any_of and so the <algorithm> include.

The second simulator case answers the image with either "HTTP/1.1 500 Oops" or garbage. The upload bar must have been full, then every bar ends in Normal style. Label31 must carry the cause in parentheses, ProgressBar5 must not be 100, and the label must read "0 of 1 devices are done, 1 failed". Faults are cleared between the cases so they do not stack.